The end-to-end test fixture keeps its own private helpers. It has a scratch-folder class that makes a temporary directory with mkdtemp and removes it afterwards, and it uses a subprocess wrapper of its own. Other test suites, such as the system bus policy tests and the registry benchmark, need the same things and either copy them or use shared versions. This duplication drifts over time and doubles maintenance. The e2e fixture should use the shared test-support temporary folder and child-process helpers, so that every suite starts, reads and cleans up processes and folders the same way.

Right now the fixture's source file defines ScratchFolder itself. The constructor reads TMPDIR, falls back to /tmp, builds a "qm-e2e-XXXXXX" pattern and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores errors. The fixture also builds and holds `Subprocess` objects in three places: the service in startService, the qmctl process in startQmctl, and the process passed to readLineMatching. Each one takes an Options struct with environment, outFile and errFile, and is read through a Stream enum. The bus policy tests already hold a qm::testing::TempFolder, and the registry benchmark keeps its own BenchFolder copy, so the pieces for sharing already exist or are on the way.

I want to delete ScratchFolder outright and make folder_ a testing::TempFolder. I also want to switch every Subprocess use to qm::testing::ChildProcess from support/child_process.h. In the header I'll add using-declarations for ChildProcess, cleanEnvironment, Completed and runToCompletion inside qm::e2e, so the call sites keep short names. The other way would be to keep a Subprocess alias, but that leaves two names for one thing, so I'd rather rename at every call site. I'll check that ChildProcess::Options keeps the same field order (environment, out file, err file), because startQmctl builds it with brace initialisation. The same goes for readLine(Stream, timeout), which readLineMatching and the tests depend on.

There are edge cases. ScratchFolder used TMPDIR with a /tmp fallback, and threw if mkdtemp failed. TempFolder probably behaves in a similar way, but I should check how it chooses its base directory and what it does on failure. The e2e folder prefix may change, and that is harmless. Members are destroyed in reverse order, so service_ goes before bus_ and folder_. That order must stay the same so the service stops before its folder is removed.

Other files have to change as well. The qmctl tests and the bus policy tests use Subprocess::Stream and must be renamed. The registry benchmark can drop BenchFolder for the shared TempFolder. For testing, the existing e2e suite should build and pass unchanged: startService, watch output through readLineMatching, and cleanup of the scratch folder after each test.